When a write's answer is lost (the connection drops before the service replies), a list page shows a line saying the record may already be saved and should be checked before sending again. Today that line fades on a timer, so a user who looks away can lose the only warning that a resend might create a duplicate. The line should stay until the user acts on the record or leaves the page. The shared write-route tests should enforce this on every list page, including after the user declines the resend question. The cashier keeps its own behaviour.

The shared harness walks each write row. It forces a lost answer, checks the message the write shows, clears the fault, then checks that a retry asks first and that declining sends nothing. Nothing in it looks at the page's own flash. The work-order test elsewhere has been pinning a 5500 ms timer on that flash, and I am changing that to expect no timer. So the harness needs to cover the same rule for every list page, not just one.

I want a helper that collects every Kilasan under the window whose text contains the uncertain-save wording held in `mungkin`. It asserts each one has no pewaktu and returns them. I skip any flash whose ancestor chain includes a KasirPage, because the cashier manages its own lines and is not a list page. QVERIFY returns from the enclosing function, so it cannot sit in a function that returns a list. I wrap the check in an immediately invoked lambda so the failure is still recorded. I hold the flashes as QPointer so a second check can tell whether the widget was deleted, and report "hilang" in that case rather than dereferencing a dangling pointer.

I call the collector in two places. The first is in the branch that waits for the message and clears the fault, so the no-timer rule is checked there too. The second is right after the reload shows what the service stored, where I keep the returned list. Then the retry asks, the user declines, and the count of sends for that method and path stays at one. At that point the kept flashes must still exist, still be held (ditahan), and still carry the wording. That pins the real promise: declining is not "acting on the record", so the warning must not vanish. I deliberately do not re-check after tekanTempatLagi or periksaLain, since those may legitimately act on the record and clear the line.

Other code has to follow. The page code has to stop starting the timer for this case and clear the line only on an action or on leaving. Kilasan must expose ditahan if it does not already; that still needs a look. The work-order test changes its expectation to no timer. An empty result from the collector is allowed, because some rows may not produce a page flash. The tests should fail if any such flash gets a timer or disappears after a decline.